Names drawn on a wheel's sectors are clipped exactly to the sector's outline. As a result, the smoothed (antialiased) edge of a glyph can run right up to the sector boundary and bleed onto the border or the neighbouring face. Text should stay a little way inside each sector on every side, so that its edges look clean.

In drawName, the clip path is currently the full segment from box.inner to box.outer between -box.halfAngle and box.halfAngle, after translating to the wheel centre and rotating to the middle of the span. Anything a font paints outside its glyph boxes is held to the sector, but only right at the boundary. The antialiased fringe therefore sits on the edge itself. I want an inset of half of box.padding. The radial part is easy: I pass box.inner + margin and box.outer - margin to segment.

Insetting the angular sides is harder. If I just shrank the angle, the inset would shrink toward the centre, and what I need is a constant distance. So I build a wedge whose two straight edges are parallel to the sector's sides and sit margin inward. These edges meet on the middle line at an apex a distance margin / sin(h) from the centre. I run them out to twice box.outer so they clear the whole segment, then intersect the wedge with the shrunk segment. Very small halfAngle values push the apex far out, and a large margin can leave an empty clip. Both are acceptable, because they only mean less text shows. The clip is set before the flip rotation, so flipped names get the same region. A test should check that pixels within half the padding of any sector edge stay free of name colour.